When a linear run stops because the surface drops below the bed at an output time, the listing names that time with its full floating-point digits. With TMAX 100 and SF_NOUT 11 it prints 59.99999999999999 instead of 60.0. The time should read as the listing's own TMAX and output interval do, so that readers see the round multiple they expect.

An output time is formed as ((i − 1)/(n − 1))·TMAX. With TMAX 100 and SF_NOUT 11 the seventh time is (6/11)·110, which misses 60 in its last bit, and the message that names the below-the-bed time prints it in full free form. I am adding a formatter, time_text, next to free_form_rounded. It rounds to 15 significant digits, so last-bit misses vanish while a time that is not round, such as 1000/6, still keeps 15 digits. I prefer this to rebuilding the time as step times interval: the rounding works for any time the run names, and it needs no index carried along. The below-the-bed message then goes through time_text, and other messages that name run times probably should too. That still needs a look.

The test runs the focusing group with KXMAX 0, TMAX 100 and SF_NOUT 11. It expects a nonzero status and the below-the-bed line ending in "60.0". It also checks that six records reach the SWD file, so the run ends at the seventh output time. Unit checks on time_text pin 480.0, 60.0, 166.666666666667 and 0.0.